"Add directory..." opens the native folder dialog directly, so the command cannot be tested without a real dialog popping up. Nobody can check that the dialog starts in the last chosen folder, that Cancel leaves the list alone, or that the choice is saved for next time without its trailing separator. The window should take folder choices from an injectable source, with a test covering that whole round trip.

Right now MainWindow::AddDirectory reads "BrowseDir" from SettingsStore and passes it as the start folder to QFileDialog::getExistingDirectory with the title "Select a directory" and ShowDirsOnly. If the answer is empty it returns. Otherwise it writes NormalizeDirectory of the chosen path back to "BrowseDir" and calls AddDirectoryPath. That logic is fine. The problem is only that the static dialog call blocks and needs a person, so it can't run in a test. I'll route the call through the window's chooser_ and use ChooseDirectory(this, title, start) in its place. The production chooser probably still wraps getExistingDirectory with ShowDirsOnly, so users see the same dialog. The QFileDialog include then leaves this file. I'll still need to look at how chooser_ gets into MainWindow and how the test fixture supplies its fake. The fake should record requests and return queued answers, or an empty string when none are queued.

The test sets BrowseDir to the tree root and triggers AddDirectory with no answer queued. It checks one request, its title and its start folder, and that the directory list still holds only "All". It then answers with "pick/" plus a trailing slash, waits for two rows, and expects the listed entry and the stored BrowseDir to be the path without that slash. That pins down normalization. A third trigger must then start in "pick".